When a lesson's frame movie file exists but is damaged, opening it fails partway. The error escapes, the lesson window is left half-built, and the chooser stops working. The failure should be reported as an error and the control left as it was. The host also needs a way to tell that this movie never loaded, so that each lesson start can say the frame movie got no lesson data.

Today OpenMovie returns early only when the name is empty or the file is missing, and for a missing file it shows "Не найден файл <name>". If the file exists, it sets movieName_ first and then calls SetMovie. So if SetMovie throws an AppError on unreadable data, the name is already recorded even though nothing loaded, and the exception travels up through whatever is building the form. I catch AppError around SetMovie and show an ErrorBox naming the file together with the error text. I also move the movieName_ assignment after a successful load, so a failed load changes nothing. I could have let callers catch it instead. But OpenMovie already treats a missing file locally, so a damaged file belongs beside it.

Callers also need to know which movie failed, whether it was missing or damaged. So I record the name in failedMovie_ on entry, clear it on success, and expose FailedMovie(). One edge case is an empty name: it returns before anything is touched, so failedMovie_ keeps its old value. Tests should cover a "not a movie" frame.dat given through load=. They should check for a single error box that names the file, that the window stays on the main scene, and that a chooser pick still shows the lesson and gives one message that the frame movie is not loaded.